Raster import summaries run the format name straight into the description, so lines read "heights.tif: GeoTIFF grid of 5 x 4 cells…" or "photo.tif: GeoTIFF RGB image…". Here the format looks like an adjective of the grid or image rather than the file type. The summaries should name the file format as such, for both elevation grids and images, so users read them correctly.

In GdalRasterLoader both readSurface and readImage build a summary line of the form "%1: %2 …". The object name goes in the first slot and source.format in the second. In readSurface the format is followed directly by "grid of W x H cells", and in readImage by the kind ("RGB", "paletted", …) and "image of". The reader cannot tell that "GeoTIFF" describes the file. The smallest clear fix is to say "%2 file," in both templates. That gives "GeoTIFF file, grid of …" and "GeoTIFF file, RGB image of …". The wording stays parallel and the argument order is unchanged, so the .arg chains stay as they are. Only the literal text changes, including where the surface string's line break falls.

Nothing else in the format changes. That covers the lower-left corner, the height range or "no heights", the NODATA phrase, the placement text and the CRS phrase. The reader test that checks import_summary() has to expect the new text for all three fixtures: the surface heights.tif, the placed RGB photo.tif, and the paletted landuse.tif. This pins down that the format is followed by "file," in every raster line.